Config upload has no test for a controller that answers a block request with only the two-byte header (1, 17) and no count or data. That reply should end the text cleanly, keeping what came before. A stale count from the previous block must never be reused.

The upload asks for blocks in turn. The first reply here carries 1, 17, a count of 3, the text "abc" and two trailing bytes. The controller then answers the next block with just 1, 17. As I understand the sender, it zeroes bytes 0..3 of the frame before each read. With a two-byte reply, the count at byte 2 is therefore 0 and not the 3 left over from the earlier block. A zero count should stop the loop, and the uploaded text should be exactly "abc". I want a test that pins this, because a later change to the buffer handling could quietly start reusing the old count and append garbage or loop.

I won't treat a short reply as an error. It is how the end of text shows up here. The test also has to agree with BlockClaimingMoreThanArrivedIsRefused: a count of 0 claims nothing beyond what arrived, so the refusal rule should not fire. The fake port answers the request with byte 5 equal to 6 with 1, 6 and keys the first block on request[7] == 0.